The game menu offers no way to look back at the game just played or at earlier games from the games log. I want a review entry in the game menu, after the demo and before exit. Its caption should change with the language switch like every other caption. Its access key must clash with no other game-menu entry and no menu title in either language. The caption-table tests must keep guarding the order, the texts and the single access key of every row, including this one.

The caption table lists every target in the order the language switch sets them. The entries added to the game come last: today those are mnu_hint, mnu_demo and mnu_handbook. The test file checks this in several places. One test checks that every row has its texts and that the added entries come at the end. Another checks each switch step's German and English text, from step 26 for the hint through step 28 for the handbook. A third checks that menu captions carry exactly one access key in every column. Its helper shown_captions maps each target to the text the window actually shows.

The new target mnu_review gets the row "Rückb&lick" / "re&view". Its access key is deliberately not the first letter, because R is the rules' key on the menu bar in both languages. In the tests, it belongs in the list of added entries so that the ordering check still holds. It becomes switch step 29, which pins down both texts exactly. It also joins the menu entries whose single access key is checked. The switch in shown_captions needs a case that returns the text of mnu_review(). Without it, the comparison of shown and table captions would fall through to an empty string and fail. The compiler may also warn about an unhandled enumerator.

The rest of the work lies elsewhere. The table grows to 29 rows. MainWindow needs the action with its accessor, and set_extra_menu_captions has to set its text. The window needs a Ctrl+R shortcut rather than a plain R. The main-window tests also need updating, covering the menu texts, the entry order between demo and exit, and the check that access keys do not clash.